When the engine serves a queued CGI request in the default (non-thread, non-immediate) mode, it always hands placing the reply to the background thread. That holds even when no other request is waiting. The owning CGI process then has to wait for the other thread to wake up before it gets its reply, which adds needless latency when the queue is otherwise empty.

Today ServeNextEntry takes the next request with Handover::TakeNext and runs it into a file. In the final branch it passes the result to PlaceInBackground. The comment there gives the reason: the rename waits on the hand-over folder, which CGI processes change constantly, so doing it beside the next request overlaps that wait with useful work. When nothing else is queued, there is no next request to overlap with. Going through the background thread then only costs its wake-up.

TakeNext already holds the queue while it takes an entry, so it is the right place to learn whether another entry of the same kind waits behind the one taken. I'll add an optional MoreWaiting out-parameter, defaulting to nullptr so other callers are untouched. When nothing waits, I'll call PlaceReply inline and, on success, push the name onto FServed so the next TakeServed/TakeNext drops its record. That mirrors the background path's later take. The flag is a snapshot, so a request arriving just after is simply served next round. A test should check that TakeNext reports more while entries remain and reports none for the last one.